Opening signed invoices (.p7m) fails in ordinary cases that users meet. If something already sits where the extracted XML would go beside the envelope, such as a symbolic link, a file with other content, or a read-only folder, the invoice cannot be opened at all. Envelopes written as PEM, as Base64 of Base64, or with a BOM are not handled. Envelopes nested inside envelopes are not handled either, and neither is a ".p7m" that is really plain XML.

The fix should open all of these. It must never overwrite a user's file beside the envelope. A long extraction should stop when the user opens something else or closes the window.

Today EstraiXmlDaP7m runs the OpenSSL tool on a DER or Base64 envelope and has it write the content straight to PercorsoXmlDaP7m(p7m). It sets xml to that path before anything else. A symbolic link there is refused with an error, so the invoice does not open. A file already at that path is left alone before the run, but the tool's output is meant to go there, so placing the output and protecting the user's file are tangled together. The window test shows this: the link case ends in the error "è un collegamento simbolico" and the list stays unchanged. There is also no way to stop a run other than the 120-second time-out, and only two input forms are recognised.

I'll separate extraction from placement. The tool writes into a private temporary folder. Only on exit code 0, or 4 when the signature does not verify but the content is still usable, and only with non-empty output, does a new CollocaXmlEstratto put the bytes anywhere. It uses PercorsoXmlDaP7m(p7m) when that name is free or already holds identical bytes. Otherwise it uses PercorsoXmlInCache(p7m) in the user's cache. This beats refusing or overwriting: the user's file is never replaced, and the invoice still opens. xml keeps naming the beside-path until placement so that error messages stay the same.

For input forms, I'll add DecodificaPem for the PKCS7, CMS and "PKCS #7 SIGNED DATA" labels. The end label must match the begin label, and an empty body, headers, lowercase labels or leading text are refused. The code also strips a BOM and recurses into nested content up to LivelliMassimiBuste, which is 3 and counts the outer envelope. A file whose first byte after the BOM and blanks is "<" is treated as XML itself, and no tool runs. Cancellation comes through an optional std::atomic<bool>* polled while the tool runs. When it flips, the process is ended, EAnnullata is raised, and nothing is placed. XmlPathToOpen passes the flag through. The CLI comment needs updating, and the caller in the window should pass its flag. That caller still needs a look.

Tests should pin several things. The corpus must still land beside the envelope, with xml equal to PercorsoXmlDaP7m. The PEM table cases must decode or be refused as listed, and openssl's own PEM output must decode back to the DER. A symbolic link beside the envelope must stay a link, with the victim file unchanged and FFileXml under XDG_CACHE_HOME. The test should also check that the invoice loads and no prompt is shown. Cancellation and time-out must leave no file behind.